The media end-to-end tests spend time rechecking things another suite already covers. The folder-mode test loops over two strip/lookahead combinations, even though lookahead, strip size and pauses are tested per fixture in AllFixtures_test. The report-mode test builds the same image a second time just to check offsets, sizes and completeness flags. I want one end-to-end test that confirms every carved file is written under its expected name with the right bytes, and is reported with the right offset, size and complete flag. It should state plainly what it leaves to the fixture suite.

Right now there are two tests over `MediaImage`. `FolderModeWritesEveryFileByteForByte` collects each `Placed::output` and sorts the names. It then runs `trtest::FolderRun` twice, once with strip 512 and lookahead 64 and once with 4096 and 4096, each time into a fresh `TempDir`. Each run checks the error is zero, the file list matches, and every file's contents equal `p.carved`. `ReportModeGivesOffsetsSizesAndCompleteFlags` builds another image and assembles a span string. Each span is the kind prefix before the slash, `@` offset, `+` carved size, and `~` when incomplete. It compares that against `trtest::Spans` from a `ReportRun` at 512/512, checks `ended` equals the placed count, and checks that no report has a picture.

The second strip/lookahead pair only varies buffering, and AllFixtures_test already sweeps lookahead, strip size and pauses for each fixture. So here it adds runtime without adding coverage. Splitting the report check into its own test also makes me construct the image twice and walk `placed` twice.

I'll merge the two into one test, `EveryFileIsWrittenUnderItsNameAndReportedWithItsSizeAndFlag`. It walks `placed` once, building the sorted name list and the spans string in the same loop. It does a single folder run at 512/64 with the same error, file-list and byte-for-byte checks, then the unchanged report run at 512/512 with the span, `ended` and `hasPicture` checks. I'll add a comment saying where lookahead, strip and pause coverage lives, so nobody brings the sweep back. The failure message for a content mismatch no longer needs the strip value, just `p.fixture`.

I considered keeping two tests that share a fixture. That keeps the split but still makes two image builds, and the two checks really describe the same property of each file. Nothing else needs to change. The helpers keep their current signatures, and the expected spans format stays as it is.